Esc closes only the DPR 412 category chooser when nothing has changed, and with changes it asks the editors' question. The other data dialogs ignore Esc. Every data dialog should behave the same way: Esc acts like "&Annulla" when nothing changed, and asks first when something did.

Right now frmS10CatDpr412 overrides keyPressEvent. For a plain Esc with no modifiers, while Updated() is false, it accepts the event and calls Annulla(), skipping auto-repeats. Every other key goes to DialogoDati::keyPressEvent. Annulla() already lives in DialogoDati, so the behaviour belongs there, not in one subclass. I'll move the override into DialogoDati, passing other keys on to EditoreLavoro::keyPressEvent. Then I'll drop the subclass's override, its declaration and its QKeyEvent include, and update the header comments.

The "with changes" branch is not handled here. When Updated() is true, the event probably falls through to the editor's existing close question (Sì saves and closes, No closes without saving, Annulla stays), but that path needs a check. A test on another DialogoDati window should pin several cases. Esc on a fresh window closes it and asks nothing. After a change, answering Annulla keeps the window open, and answering No closes it. After No, exactly two questions were asked, the table is unchanged, and the document is not marked Update.